The game class does too much. Map-object queries and edits, such as removing or restoring an object or finding the creature, item or top entry at a cell, sit as member calls on it, and so does the direction prompt. The item and unlock commands should call these as free operations on the game, so the game class can shrink and each area stays self-contained.

The unlock code calls game.RemoveObject(KindItem, locked->id, true) when a locked cell is opened. UnlockCommand calls game.AskDirection(false, dx, dy) to read the direction. Both are members of CGame. They are moving out to free functions that take the game as their first argument: the object operations go to the objects header, and the direction prompt probably goes to the commands header. So this file needs includes for play/objects/Objects.h and play/commands/Commands.h, and its two call sites need to pass game explicitly. The arguments and the order of calls stay the same, so unlocking should still remove the item, set redrawPending and end the turn as before.

The same rewrite has to happen everywhere else these members are used: the vehicle placement and item-charge code, offer, chest get, the Get script command, and the tests that call RemoveObject, ItemAt or HandleOverheadKey. I'm leaving the other CGame members alone. For tests, the existing unlock and item tests should pass with only their calls rewritten to the free-function form. That pins down the point that only the call form changes, not the behaviour.